The record log for programmed devices builds each JSON line by joining hand-written fragments, and it does its own string escaping through a private JsonString helper in this file. Any other part of the tool that writes JSON lines ends up with its own copy of that escaping, or with slightly different output. The record writer should move to the project's shared JSON-lines facility. Its output must stay the same: the same keys in the same order, the same ", " and ": " spacing, null for an empty model or firmware, and bytes that are not valid UTF-8 still written so that every line parses.

FormatRecordLine builds each record line by string concatenation. Every text field passes through JsonString, which escapes quote and backslash, writes control bytes, 0x7F and any byte that Utf8CharLength says does not begin a UTF-8 character as \u00XX, and copies valid multi-byte characters through unchanged. JsonStringOrNull returns a bare null for an empty string. The numbers come from std::to_string. The escaping rules and the spacing live only in this file, so any other writer of JSON lines has to copy them or drift from them.

I plan to replace all of this with the shared builder in platform/jsonlines.h, CJsonLine, using the STYLE_SPACED style so the separators stay ", " and ": " as they are today. The fields are chained in the current order: time, port, id, model, firmware, panel, slot, file, bytes, sha256. model and firmware use StringOrNull, so the null case is kept. Once nothing here calls JsonString and JsonStringOrNull, I delete them. UtcTime stays because it is still used. I choose the shared builder over making the local helpers public because a fluent builder keeps the key names next to their values and leaves no hand-balanced quotes or braces to get wrong.

Some points need care. The builder's String has to match the old escaping exactly, including \u00XX in lowercase hex for stray bytes and DEL, or existing log parsers may see different text. That needs checking in the implementation. For the numbers, byDeviceID is probably an unsigned char, and Number must print it as an integer, not as a character. nBytes gets an explicit cast to std::int64_t, probably because its type does not match any Number overload directly. Very large unsigned values would need a closer look. If other files still use Utf8CharLength only for this escaping, I may be able to drop that use here as well.

A test should compare FormatRecordLine output byte for byte with the old format for a typical entry. It should also cover empty model and firmware giving null, a port or file name containing quotes, backslashes, control characters and invalid UTF-8 bytes, valid multi-byte UTF-8 passing through unchanged, and a device ID above 127.